Many test and benchmark programs assemble mirrors.ini and update.ini by hand from raw byte strings, each in a slightly different way. The small program that runs the mirror pool against an endless product.ini route does this too. It should write its config through the same shared helpers as the other tests, so the ini format is defined in one place.

Today this program opens mirrors.ini itself and writes a single mirror "m". It builds the size entry, the indexed mirror entry, retries=1 and the url taken from server.url("/m") by concatenating a QByteArray, and returns 1 if the open fails. Other tests and benchmarks are being moved to shared helpers in testlib/testfiles.h: writeFile plus mirrorsIni and updateIni builders. This copy is one more hand-written version of the same format that would drift from the rest.

I'll include testfiles.h and replace the block with one writeFile call over mirrorsIni({{"m", url}}, 1). The second argument is retries, judging by how the fixture calls it with retries and then a connections count. The failure path still returns 1, and initDefault still reads the same path with version 1. What needs checking is that mirrorsIni writes retries only when it is asked to, and that the section and key names come out so the pool parses them the same way. If the output differs, the pool's retry behaviour against the endless route changes silently.